A few statements in the printer tests run past the project's line-length limit, so the formatting check flags this file and the code is harder to read in side-by-side views. The long lines are the byte program loaded for the FIFO test, the FIONREAD wait condition, and the call that prints to a hanging print queue. They should be wrapped to fit the limit in the project's usual style, and the tests should keep behaving exactly as they do now.

Three lines in this file are too long. In StopEndsARunStuckOnAFifo, the test::Load call puts the whole twelve-byte program on one line after the address. The wait lambda returns `!withReader || (ioctl(...) == 0 && queued >= capacity)` on one line. In StopEndsAPrintQueueThatHangs, the `LptPrinter::ToPrintQueue().Print(...)` call holds both the one-megabyte string and the stop lambda on one line. I am not touching the logic. I wrap each statement the way the formatter does. The byte list moves to its own line, aligned under the first argument. The `||` ends the line and the parenthesised ioctl condition goes below it. The stop lambda drops to a line aligned with the string argument. That is the lowest-risk fix and keeps later formatter runs from making noise.

The main thing to check is that nothing changes in meaning. The bytes must stay the same and stay in order, because the comment above them spells out MVI B,'A'; MVI A,16; MVI C,0; CALL 0005h; JMP 1000h. The short-circuit grouping of the wait condition must also stay intact. Other sources and tests probably need the same wrapping so the whole tree passes the check together. They still need a look, though, because any real behaviour change there should get its own review. No new test is needed. The existing printer tests passing unchanged, with the formatter reporting nothing for this file, is enough.